The offsets table drops a panel edge's corner points when they carry no vertex or stitch mark. This happens for example where a panel ends in a straight cut. The table's edges then measure shorter than the plate edges in the DXF drawing. Each table edge should measure what the drawing's plate edge measures, including unmarked corners.

The table writes only the marked points along each strip edge. A point carrying both marks is written once. A corner that carries neither mark is skipped. In smallLayout, panel 1's bottom edge currently comes out as X 10, 15 and Y 20, 21.5. The corner at layout (10, 21) is missing, so builders cutting from the table get a different outline than the drawing shows. I want every outline corner to be emitted in edge order. The existing rule that a run of identical points is written once should still hold, so that an added corner does not duplicate a neighbouring marked point.

I will extend smallLayout's comment so it says the bottom edge begins at (0, 1), an unmarked corner. The expected bottom rows then become X 10, 10, 15 and Y 20, 21, 21.5, matching the panel's layout offset (10, 20) used by the other rows. A broader test in another file should check the wizard kayak fixture. There, the summed length of each table edge should equal the length of the drawing's plate polyline, covering the cockpit deck cut and the transom.